The test file for the file writer and reader has several single-statement `for` loops and `if` bodies written without braces. This covers the device-node setup in the `Scene` constructor, the `%d` substitution in the descriptor test, the loop that writes the kept leftover names, and the early `continue` in the reader test. The rest of the file braces its blocks, and the project's style expects every control-flow body to be braced, so these spots break that rule. Please brace them all so the file follows one consistent style. The tests must behave exactly as before.

Most of this test file already braces its control-flow bodies. The `if (standard)` block around `::dup2` in the descriptor test is one example. A few places still use a bare single statement. In `Scene`, a range-for over the null/full/zero pairs contains an `if` on `::mknod` failing, and that `if` falls back to `fs::create_symlink` to `/dev/<name>`. In that test there is also the `name.find("%d")` check that calls `replace`. `DeletesOnlyItsOwnLeftoversThatNobodyHolds` has a loop calling `WriteWhole` for each kept name. The reader test has `if (row.text == kWaits) continue;`. None of these is a bug today. They are simply inconsistent, and adding a second statement to any of them later would silently fall outside the body.

The `Scene` case needs the most care because its two constructs nest: a braceless `for` holds a braceless `if`. I will brace both levels rather than only the inner one. With only the inner braces, the outer body is still an unbraced statement. I keep the `mknod` condition, the `0666` mode, the `makedev(1, minor)` numbers and the symlink fallback exactly as they are, and only wrap them. The `%d` substitution stays as an if-with-initializer. Its scoped `at` is still confined to the braced block, so nothing leaks into the rest of the lambda or loop.

I considered turning the `continue` into an inverted condition that wraps the following `ReadText` checks, which would remove the early exit entirely. I decided against it. It would reindent a block of assertions and change the shape of the test without making it clearer. Bracing the `continue` keeps the control flow identical and keeps the reshaping small. The same goes for the `kept` loop: an algorithm call would be shorter, but it adds nothing a reader needs.

Since no behavior changes, no new test is called for. The existing tests are the check: the `Scene` devices still get created or linked, the leftover-deletion test still compares against `dir.Names()`, and the reader test still skips the `ReadText` checks for rows whose `text` is `kWaits`. If a formatter or lint rule enforces braces, it probably still needs a look elsewhere in the project, but I am limiting this work to this file.